In the steel column form, typing a new column length in LePil(12) leaves the axial force stale. The take-down counts the columns' own weight over that length, so editing it should recompute and show the loads, just as changing a span does.

Today FrmPilMet::LePil_Change returns early when the index is 12, so only the span boxes trigger a take-down. Since the columns' own weight became part of Nd, the storey length matters: 1.35 × 0.061309 × 7 gives 0.57938 t at 4.00. Yet a typed length is ignored until something else refires the loads. The wooden and concrete forms have the same guard, so I'll drop it in all three rather than special-case a separate handler for index 12. The existing PosicionElegida and LucesParaCargas checks still gate the take-down. LucesParaCargas should probably also refuse a length beyond its box's range, because an oversized length would overflow the weight. An empty or non-positive length presumably falls back to the storey height.

In the steel test, after the storey and position are set, I'll type "4" and expect TxtQ(3) to read "35,07". Typing "3" should bring it back to "34,99". TxtBetaX should stay "1,93", which shows the length retake leaves the buckling factors alone.